Command bodies cannot make HTTP requests today because the platform adapters have no HTTP client, so nothing can reach outside services. Commands need an HTTP client beside the credential store, autostart and launcher. End-to-end tests also need a way to make that client trust their own test certificates instead of the system's roots, so that loopback servers can stand in for the real services.

make_platform is the one place that builds each system's adapters, with one source per system. Its signature is changing to take an optional path to a PEM file of roots to trust, defaulted to nullopt in the header. The Windows definition must match that signature or it will not link. On Linux the new http member is set from a libcurl factory. On Windows I keep the parameter unnamed and leave platform.http unset, because the cross build has no libcurl (Debian ships none for MinGW-w64) and the Windows build produces no program anyway.

The risk is that run() dereferences platform.http without checking it, so an empty pointer would be a null dereference if Windows ever built the program. I note in a comment that a native Windows build must set it, as Linux does. Tests should pin that the Linux factory honours trusted_roots and that the command fixture compiles with the fake client.